The benchmark has no native yardstick for storing staged records together with their children. The SQLite reference can only load its one fixed table and time selects and updates. It should also hold the child tables and time inserting the same rows, all in one transaction. A new "store" row can then be compared fairly against native SQLite.

Today `SqliteReference` loads exactly one DBF file into a hard-coded `kjcg` table. The private `load(tablePath)` builds the CREATE statement, prepares the INSERT inline, steps each row and bumps `m_rows` directly. Nothing lets me bring in a second table or time a plain insert workload. The new store benchmark needs both: the child tables present, and a timed native insert of the rows the engine stores.

I'll make `load` take the table name and have the constructor pass "kjcg". `m_rows` should only be set when the name is `kjcg`, so loading a child table doesn't overwrite the row count. Preparing and stepping the insert move into `prepareInsert` and `step`, so `load` and a new `insertAll` share them. `insertAll` takes the column count from the first row and returns early on an empty list. A public `addTable` wraps `load`. `insertRows` takes a list of table names paired with QVariant rows, inserts them all in one transaction, and takes them out again untimed after each repetition, so repeated runs start from the same state. I'll forward-declare `sqlite3_stmt` in the header. A test should pin down that the native insert count matches the engine's stored count, and that the tables go back to their earlier row counts after each repetition.